When velq3 is started on Windows without a window, it prints the notice that it is serving automation and Alpaca clients until Ctrl+C before it actually offers its COM classes. A client or script that waits for that line may then try to connect too early. The notice should appear only once the server is really reachable.

Today, in Main, right after the registration check, when the process is not being embedded (forClient is false) it writes the notice to stderr, and then it flushes stderr whether or not it is embedded. Only afterwards, inside the block, does it set up the server, register the classes (the hr check), set g_Server and install the console control handler. Anything that watches stderr for that line and then connects finds nothing registered yet. The notice is the natural readiness signal, so it should be printed after the classes are offered.

I am moving the write into the block after SetConsoleCtrlHandler, just before server.Run(forClient). It keeps the same !forClient condition and the explicit fflush, which matters because stderr is not a console here and the runtime buffers it. If registration fails on hr, no notice is printed, which is correct. The text stays the same apart from where the source line breaks. A test should start the non-embedding process and check that a client connecting as soon as the line appears succeeds.